The port-list worker lists serial ports on a fixed one-second timer. That makes its timer test slow: each check of the ticks and the stop has to wait seconds. Tests should be able to choose a shorter interval, while the application keeps listing once a second.

Today ComPortThread's slots_startTimer starts m_timer with a hard-coded 1000 ms. The timer test therefore has to wait through several whole seconds. It counts ticks, checks their spacing, and then waits 1500 ms after a stop to prove nothing more comes. I want the interval set per instance. I'll add a constructor argument whose default is a named constant, and store it in a const member that slots_startTimer passes to m_timer. Callers that pass only a parent, or nothing, keep the old one-second behaviour. The constructor still moves the worker to its own thread, so the interval has to be fixed at construction. A setter would have to be called across threads.

The test's Lister helper needs to accept the interval. The tick test can then use 100 ms, wait for five lists, and bound the spacing of four ticks with room for coarse-timer early firing. It should also check that no list arrives within three intervals after the stop. The hub test should confirm that the hub's own worker still waits about a second before its first listing.